The airspeed colour limits read from the settings file are taken as whatever numbers the file holds. A hand-edited or corrupt value can be negative or larger than the instrument's twelve-bit field, and would then be sent to the instrument wrapped. Values read from the file should stay within what the instrument can hold.

In ReadValues, for version 6 and later, each entry of s.airspeedColorSpeeds takes whatever in.IntField() returns. Nothing checks the range. The instrument stores these limits as twelve-bit speeds in sixteenths of a metre per second, so anything above 4095 or below 0 would wrap when sent. I want that upper bound to be one named value, kMaxAirspeed = 4095, declared beside Settings with a note on the struct member. Then I'll clamp each field to 0..kMaxAirspeed as it is read, which needs <algorithm> for std::clamp. Clamping seems better than rejecting the file or resetting the limits. The other fields read as usual, and an out-of-range limit turns into the nearest value the instrument can take.

The existing round-trip tests compared the limits that were read with the limits that were written. They now need to expect clamped values, for example {10, 20, 30, 40, 0} and {4095, 0, 0, 0, 0}. That would pin down both ends: a negative value becomes 0, and a large one becomes 4095.